The headless session that drives the virtual rig cannot calibrate. The scan machine holds calibration and flat-plate-view states, but nothing runs them: any status other than Idle is logged and reset on the next tick. We want to calibrate the virtual rig from a session, with the rig's cameras photographing the printed corner. An accepted result should be written under the data root and used by the running scanner right away, without overwriting the rig folder's setup. We also want a way to simulate a pulled camera cable, so a test can exercise the lost-camera path.

Today the session builds the application, project, watchdog and scan controller. With the virtual rig it also adds a turntable follower, and each timer tick runs follower, watchdog, machine step and job polling. The controller treats the calibration and flat-plate-view machines as state holders only, so a headless run has no real calibration path. The idle check covers scan, alignment, fusion and comparison, but not calibration.

The controller side gains an ICalibrationMachines interface, and CalibrationMachine now implements it. That lets me keep the machine and its station inside the session and attach them through SetCalibrationMachines, so the loop ticks the machine after the scan step. I only create them when there is a rig. The station needs the rig's true models, so I reload the rig folder next to the hardware setup file. If that load fails I log why and leave calibration unavailable rather than failing Start. The accepted setup goes to "calibration/CalibratedSetup.tarvelinsetup" in the data root so the rig folder keeps its truth. Teardown order matters: I detach the machines from the controller, then drop the machine, then the station, all before the controller and application parts go.

StartCalibration refuses with a reason in three cases: when there is no station (pointing at tarvelin calibrate --images), when the session is not idle, and when the machine itself reports busy. I extend IsIdle to include calibration and update its comment. To hand an accepted result to the scanner I watch for the edge into CalibStatus::AllDone by remembering the last status. A machine that stays in AllDone across several ticks must not be counted twice. Then scan::UseSetupModels swaps the models. On success it bumps the accepted count. On failure it logs an error and leaves the scanner as it was. With no scanner I only record the status. For the cable I poll for a "camera.unplugged" file at most every 250 ms, throttled with a steady_clock deadline rather than a file stat every tick. The studio window also needs to cancel the machine on shutdown and wait for its target preview, which uses the station.

Tests should pin down several behaviours. StartCalibration must fail with a non-rig scanner and while a scan runs. One full calibration should give exactly one accepted count and a written setup file, and leave the rig folder untouched. Creating and deleting the unplugged file should disconnect and then restore the cameras within a few checks. Destroying the session mid-calibration must be clean.